The built-in starting-light pictures come from a process-wide slot. Start-up fills it from the picture container, and teardown has to clear it. Anything that draws the lights reads hidden global state, which makes tests and lifetimes fragile. The dialogs should receive the pictures explicitly and fall back to the drawn look when none are given.

Right now StartingLightPictures() returns whatever SetStartingLightPictures installed in a static slot, and otherwise a static drawn set. TProgram::CreateForms installs its TPictureContainerForm there, and the destructor sets it back to nullptr. Every consumer therefore depends on the order of start-up and shutdown, and a test that forgets to reset the slot leaks pictures into the next test. I want to drop the slot and the setter completely, rather than keep them next to a parameter, so that there is only one way in. What remains is DrawnStartingLights(), which returns the static drawn set and serves as the default.

The wiring has to carry the container instead. TTimingStartingLightsDlg takes a builtIn reference that defaults to DrawnStartingLights(). The session window gets a SetStartingLightPictures pointer where null means the drawn ones. The startup hooks pass the form through usePictures and pick the drawn set when no form exists. Tests should check that a dialog built without pictures shows the drawn lamps, and that a supplied container's images are used for pictures missing from the folder.